When the serial log grows very large, screen readers and other assistive tools choke on it. They are handed the whole text through the accessibility interface, and a log of many megabytes is more than they can handle. The log should expose only its most recent tail to these tools, capped at a fixed size. That tail should begin at the start of a line, end with the newest text, and place the caret at its end. Separately, the memory check the log relies on should itself be covered by tests.

Today the accessible text interface on the log box reports the whole log. There is already a test that reads a small log as read-only text of many lines, and the log already refuses to grow when memory runs short. Nothing, though, keeps what is handed to assistive tools within a size they can cope with. A log that has been receiving data for hours can easily run to tens of megabytes, and a screen reader asked for characterCount and text ranges over all of it will stall.

My plan is to give LogView a limit, AccessibleChars, and have the accessible interface present only the last part of the log, no longer than that limit. The window starts at the first line boundary inside it, so a tool never begins reading mid-line, and the cursor sits at the end where new text arrives. I am choosing a window over the real document rather than truncating the log itself, because sighted users keep the full history. The offsets the interface reports then have to be relative to that window, and I still need to check the other interface methods so they translate offsets consistently.

The test builds a log of about one-megabyte chunks until it exceeds the limit, then appends "the end". It pins down that the count stays at or under the limit, within one line of it, that the text starts with "Data received: ", that it ends in "the end", and that the cursor equals the count. I am also moving the memory probe into its own header, memory_check.h, and asserting that memoryAllows grants a megabyte but refuses a petabyte.